Ending an export always keeps the file: whatever was rendered so far is finished and put under the chosen name, even when the run was cancelled or stopped before the end. An aborted export should leave no file behind, and whatever the name held before should stay in place.

Today EndExport sets exportStop_, joins exportThread_, puts the renderer back to Device and then always calls export_->Finish(). So a half-rendered mix gets moved into place over the target name. WaveExport can already clean up on its own failure path: Finish removes temp_ when writing goes wrong. What it lacks is a way for the caller to say "throw this away". I give EndExport a keep flag that defaults to true, so existing callers behave as before. With keep false, a small Discard method closes file_, nulls it and removes temp_. The target file is never touched, so it keeps what it held. Discard runs on the UI thread only after the join, so the worker can no longer be writing.

A discarded run returns false, the same as a failed write. Callers that need to tell a cancel from a failure have to track that themselves. The engine entry AExport passes bytes >= 0 as keep when the name is empty, so a negative bytes value throws the file away. A test should pin two things. After a discard, temp_ is gone and the prior target file is unchanged. A normal end still puts the file in place.